The test suite checks the same behaviour in several places. The bundled ADP example's syntax output is compared against its golden file both in the converter tests and in the tool tests, and one tool test also checks the transform report's fields. A single change to the example's output then fails and must be fixed in several tests. Each fact should have one owning test, so that failures point to one place and the suites stay lean.

The tool test SyntaxAndTransformWriteTheirOutputsToFiles runs `syntax` on kAdp with -o and --none-fields. It compares the .sps file byte for byte with tests/data/syntax/adp_example.sps and expects "customer_id\nnotes\n" in the none file. It then runs `transform` with -o and --report, looks for income_band in the PMML, and checks the report's variable names and the full JSON of high_income. The converter tests' ConvertsTheBundledExample compares against the same golden file. I am removing that converter test and making the converter file's header comment say the bundled example's output belongs to the tool tests' golden file. The tool test I keep for that should be the dedicated golden one. This test mixes that golden comparison with file writing and report shape, so it duplicates coverage rather than owning any one fact.

I delete the test outright and do not trim it. Writing to -o targets is probably already covered by OutputFilesAreReplacedOnlyBySuccess and neighbouring tests, but I still need to confirm that some remaining tool test compares the example against adp_example.sps, checks the none-fields list, and checks the transform report's JSON (names, empty displayName, dataType, optype). If any of these is not covered elsewhere, I move that check to its owner instead of losing it. After the deletion I check whether quote, readFile, contains or the nlohmann include are still used in this file, so no unused helpers remain.